When a device macro is added to or deleted from the mouse, the buttons that play macros are rebound by matching the names their captions show. Buttons whose caption doesn't match are missed. Two remaining macros with the same name get confused. The shown profile also changes the result. Buttons should follow their macros by the address their code actually plays, in all three profiles. Codes of other classes must stay untouched, even when their bytes look like a macro address.

Today the flow is name-based. `markMacroButtons` walks every button and records those whose caption equals some `DeviceMacro` name. After the deletion, `rebindMacroButtons` gives each marked button the last remaining macro of that name, or the left key when none remains. On the add path, `addToMouse` calls `repointButtons` with the captions of one shown profile. All of this trusts captions rather than the code bytes. Duplicate names bind to the wrong macro. A button whose caption was never resolved is left pointing at a stale address. I'd rather describe the change itself: each old macro's start address and its new start, or nothing when it was deleted. Then every button whose code plays a macro at a `from` address gets rewritten to `to`, or to the left key. The macros module can build these moves from the before and after lists, using the index of the deleted macro to shift the later ones down. `addToMouse` then no longer needs the names or the shown profile.

The test has to pin down several things. Buttons in different profiles follow the shift: 0228 goes to 0200 and 0246 goes to 021E. The deleted macro's button becomes 01010000. A code of another class (06) carrying 02 00 bytes is left alone, so matching must check the macro class byte 10, not just the address. Untouched buttons stay unchanged. The writes must flag only the profiles.